Ghostscript jobs that make scratch files with .tempfile do not reliably put them in the worker's private temporary folder. Today that folder is named to the interpreter only while it starts, and afterwards the environment goes back to what it was. Later scratch files then land wherever the process's TMPDIR pointed before. They should always go into the worker's own folder, so that they stay away from other processes' files and are removed along with the worker when it stops or is ended.

Right now GsInstance::Start wraps gsapi_init_with_args in a ScopedTempDir. That object takes a process-wide mutex, points TMPDIR at tempFolder, and restores or unsets the old value when it goes out of scope. Ghostscript reads TMPDIR at start-up to decide which folder it permits for reading, writing and deleting. But .tempfile looks at TMPDIR each time it creates a scratch file, not only at start-up. Once the scope ends, a job's scratch file goes to the original TMPDIR, or to the system default, and not to the private folder.

The fix is to set TMPDIR to tempFolder before init and leave it set. Each worker process holds exactly one interpreter, so there is no other instance in the process whose environment we would disturb. That also means the mutex and the restore logic no longer serve any purpose, and ScopedTempDir, std::mutex and std::optional can all go. I considered passing the folder to Ghostscript in some other way, but TMPDIR is what both the start-up permission and .tempfile actually read, so keeping the variable set covers both. One edge case needs a look: if anything else in the process still constructs several GsInstances or expects TMPDIR to be restored, that assumption now breaks. The worker looks like the only caller, but I should check.

Cleaning up the folder when the worker exits belongs on the worker side, around Serve, where the socket closing ends the loop. A test should run a job that calls .tempfile and prints the name. It should then check three things: the file's folder starts with the jaws temp folder followed by "/gsworker-", the file no longer exists once the job ends, and after a timeout kills the worker, the folder is gone too.